Backups made from the backup window are plain copies of the database. Anyone who gets hold of the file, on a flash drive or another drive as the help text advises, can open the clinic's records. The operator should be able to protect a backup with a passphrase, typed twice so a typo is caught. A restore should ask for that passphrase only when the chosen backup needs one. Unencrypted backups should keep working as before. The help should warn that a forgotten passphrase cannot be recovered. The backup folder should also be readable by the operator alone.

Today `backUp` checks the target, takes a `ReadLock` and calls `CopyDatabaseFile`, which runs a `CopyJob` that copies byte for byte on another thread with progress and cancel. `restore` copies the chosen file, plus the journal beside it if one exists, into `m_places.restoreCheck`, then checks that private copy and puts it in place. `prepareBackFolder` creates the folder with `std::filesystem::create_directories` and reports the `error_code` message. The window is a fixed 7200 by 4200 twips, with the backup row, the restore rows, the progress bar and the buttons at set offsets.

What is missing is a way to seal the backup. I don't want a second pass after the copy, because that would leave a readable file on disk for a while, read everything twice, and lose the job's progress and cancel. I'd rather pass a `DatabaseCopy::Transform*` through `CopyDatabaseFile` into `CopyJob` and down to `DatabaseCopy::copyFile`. An `Encryption` object serves the backup and a `Decryption` object serves the restore. `CopyJob` gets a trailing defaulted parameter so existing callers are unaffected. The tick box and the two passphrase boxes live in a separate `PassphraseFields` object that the window owns through a `unique_ptr`, which keeps the window from growing validation logic. The passphrase is taken out of the fields, the transform is built from it, and the local string is wiped with `BackupCipher::wipe` straight away.

The layout needs one band, `encryptionBand` of 1080 twips, starting at `encryptionTop` under the backup row. Everything below moves down by that band: the restore caption, path, browse and restore buttons, the progress bar, Help and Close, and the window height. The help frame, its text, its close button and the date label grow or move by the same amount so the frame still covers the window. The tab order puts the tick and the two fields between `m_backUp` and `m_source`. `setCopying` has to disable the fields too, so a passphrase cannot be changed mid-copy. The help text gets a paragraph on encryption, the eight-character minimum and the warning about forgotten passphrases.

For the backup, a refusal from the fields, such as a mismatch or a too-short passphrase, is shown before any work starts. If the copy fails, `CopyDatabaseFile` has already reported platform errors. So I only add a message when the transform's verdict is not `Good`, using `refusalText(verdict, true)`.

For the restore, `BackupCipher::recognise` reads the header. If the result is `NotEncrypted`, the old path runs unchanged. Any result other than `Good` is refused before the passphrase is asked for, because no passphrase would help. An empty answer to `PromptSecret` counts as a refused restore. An encrypted backup is written whole and has no journal, so the journal copy is skipped whenever there is a decryption. A wrong passphrase surfaces as a verdict after the copy: the private copy is dropped and the refusal text is shown.

`prepareBackFolder` switches to `OwnerOnly::makeFolder`, which returns its own error string, so the `<filesystem>` and `<system_error>` includes go. Elsewhere, the header gains the defaulted parameter and the member, and `Program::start` tightens the data and backup folders before opening anything. The benchmarks also need encrypted and decrypted runs. Tests should pin down several things. With the tick off, the backup is identical to the source. An encrypted backup restores with the right passphrase. A wrong passphrase leaves no `restoreCheck` file and no journal behind. A file that looks encrypted but is damaged is refused without a prompt, and an empty prompt counts as refused. The encryption controls are disabled during a copy, and the new tab order and positions hold.